When the system database file is damaged or empty, the program starts up on it anyway. It may then write into the file, including at shutdown. The start-up should instead report the bad file by name, saying what is wrong with it, and should leave its bytes untouched. That way a backup can replace it cleanly.

The header today declares the connection string helpers (GetAccessStrConn, DataSourceOf) and TDB, whose Connect opens an existing SQLite file. Nothing asks whether the opened file is actually usable. A file with a spoilt page, or one truncated to 0 bytes, still connects. Later reads or writes either fail in confusing ways or make the damage worse. I want one read-only check per connection, declared here and taking the connection name plus an optional list of tables. It returns an empty string when the file is sound, otherwise text describing the problem.

The check first reads PRAGMA page_count to catch an empty file. It then runs quick_check limited to a few faults, and accepts only a single "ok" row. Finally it looks for each listed table in sqlite_master, ignoring case. A connection that is not open gets its own message.

I use quick_check rather than integrity_check because it is cheaper and never writes. The system-data layer will wrap this with its table list and the file name so the start-up can refuse the file. Tests should corrupt a table's root page type byte and expect "btreeInitPage". They should also cover an empty file and missing tables, and confirm the file's bytes are unchanged after the check.